The installed clock keeps user.bin and Solvane.bmp beside itself in Program Files. That folder is shared by every account on the PC and is normally not writable by ordinary users. As a result, users overwrite each other's settings, and the uninstaller cannot cleanly tell the program's files apart from the user's.

Each user's options should live in that user's roaming application data folder, and the wallpaper in their local one. The program folder should hold only what the installer put there. Reinstalling, upgrading and uninstalling must never touch a user's own files. The uninstaller should ask only about the current user's settings, and it should say so.

Today the installer tests treat Installed("user.bin") and Installed("Solvane.bmp") as where the clock keeps its state. Several tests write options there and read them back there, and one expects the desktop wallpaper to point at the bitmap in the install folder. The silent uninstall test even asserts that user.bin is the one file left in InstallDir(). That follows from a clock that writes into its own folder under Program Files. Such a folder is wrong for a per-machine install: it is shared by every account and usually read-only to them. The tests have to follow the behaviour to its new home.

I'll locate the folders with SHGetFolderPathW, using CSIDL_APPDATA for options and CSIDL_LOCAL_APPDATA for the wallpaper, each with a Solvane subfolder. The roaming/local split fits the content. Options are small and belong to the user wherever they log in. The bitmap is large and can be regenerated. The path has to go through the wide API and be converted to UTF-8, because profile names are not limited to a code page. The portable and user-files tests elsewhere probably exercise exactly that, so the helpers here use WideFromUtf8 and Utf8FromWide rather than the A functions. For the same reason the fixture's FileExists becomes PathExists, which I want to work for directories too. That lets me assert that the shortcut folder, the install folder and the roaming Solvane folder are gone.

The clock test gets stronger. I snapshot FilesIn(InstallDir()) before running the clock and require the same set afterwards, so any stray write into the program folder fails. The wallpaper check compares case-insensitively and waits, since the desktop setting may settle a moment after the bitmap is written. The saver test should confirm that the saver creates no options file in either place.

Several edge cases need pinning. A user may have their own file inside a subfolder that the installer also uses. I model that with "help\my notes.txt" and expect a reinstall to leave it untouched. After a silent uninstall it should be the only thing left in InstallDir(), which means the uninstaller must not blindly delete the whole tree. A silent uninstall should keep the user's options but remove the per-user wallpaper. It should also still remove a Solvane.bmp that an earlier version left beside the program, so I seed both. On upgrade, the running clock is asked to exit, and its save must land in the user's folder. I delete the file first so only that save can restore frameLeft 77.

The interactive uninstall question changes wording. It no longer names user.bin. It should ask to delete "your Solvane settings" and state that "other users of this PC are left alone", since the uninstaller only sees the current profile. Answered yes, both the install folder and the roaming Solvane folder must vanish.

Beyond this file, the clock's option and wallpaper paths, the saver's lookup, the installer's file list and the uninstaller's deletions and message all change together. The saver's start-and-end-with-a-key sequence moves into shared helpers, WaitForSaverWindow and EndSaverWithAKey, so the new user-files tests can reuse it. The old local DesktopWallpaper helper gives way to the fixture's DesktopWallpaperPath, which I still need to check returns the path in UTF-8.